The stain-step module is accepted whenever its table layout version and function pointers check out. A module left over from another release of the program can still load, so measurements come out as that release would compute them but are reported under this release's name. Only a module built with the exact same program version should load.

Today the exported `tintara_stain_steps` returns a static table built with aggregate initialization from `kStainStepsVersion` and the three step functions. The loader checks only that version number and that the pointers are non-null. `kStainStepsVersion` tracks the table's layout, not the program release. So a module that is ABI-compatible but comes from another release gets accepted. I give the table a fixed `programVersion` char buffer. The module fills it when the static table is first built, from `TINTARA_VERSION_MAJOR/MINOR/PATCH` formatted as major.minor.patch, and the loader compares it against `VersionNumber()`. Aggregate initialization can't format a string, so I switch to a lambda that fills the table field by field and runs once for the static.

The buffer is zero-initialized and `snprintf` truncates and null-terminates. On the loader side, `strnlen` bounded by the buffer size keeps reading inside the array even if a module leaves no terminator. Adding the field changes the struct layout, so a module built before this change probably goes past the end of its smaller table. Whether `kStainStepsVersion` should be bumped needs a look. The `<cstdio>` include is also needed. A test should load a module whose string differs only in the patch number and expect the "another version of the program" message. It should also check that a matching module still loads.